The upgrade download keeps whatever the server sends in memory when the disk writes more slowly than the network delivers, so a large package on a slow disk can grow memory use without bound. The sink is also handed the whole pending body in one block, however large. A download also has no overall time limit: a server that trickles bytes can keep it going indefinitely. Memory use should stay bounded and the sink should get modest blocks, whatever the answer's size. Callers should be able to set an overall limit that fails the download once it expires.

Today takeBody calls readAll on the reply each time data arrives. It writes the result to the sink in one call, after the MaxBytes check and before progress and the cancel check. The reply has no read buffer limit, so while the sink is stalled QNetworkReply keeps accepting data from the socket and buffering it. Nothing stops the network side from running far ahead of the disk, and the next readAll returns one block as big as everything buffered. The timers cover only the connect phase, the response phase and cancel polling. Nothing limits how long the whole transfer may take.

The fix for memory is to cap the reply's read buffer with setReadBufferSize, at 1 MiB. Qt then stops reading from the socket once that much is unread, and TCP flow control slows the server. Capping the buffer alone is not enough, because data has to be drained in bounded pieces. I replace readAll with a loop that reads into one reused 64 KiB array while bytesAvailable is positive, and that array is allocated once outside the lambda. The sink never sees more than that per write, and MaxBytes, progress and cancel are checked per chunk rather than per burst. Cancel now returns straight after stop(true) instead of falling through.

One edge case matters with a bounded buffer. The old code returned early for a failed request or a non-200 status, but readAll had already drained the data. If the new loop simply returned there, a redirect or error body larger than the buffer would sit unread, and the reply might never finish. So for those cases the loop keeps reading and throws the bytes away, only to make room. A read that returns zero or less ends the loop. The final takeBody after the event loop still drains whatever remains.

For the time limit, I add a single-shot totalTimer driven by options.TotalTimeoutMs, which the options struct needs as a new field. A negative value means no limit, so the timer is given an interval and started only when the value is non-negative. When it fires it calls stop(false), just as the connect and response timers do. I start it alongside connectTimer and cancelPoll, so it counts from the start of the request, redirects included. I should check that the field's default in the options struct is negative, so existing callers keep unlimited downloads.

Tests should pin down both behaviours. For the first, the sink should be a disk that stalls on its first write while the server sends a large body. It should record a digest, the total and the largest block. The download must succeed with matching content, and the largest block must not exceed 64 KiB. For the second, a server that sends slowly, but never slowly enough to trip the response time-out, must make the download fail once the overall limit passes.